The line-batch helper sets, releases and rolls back its savepoint by sending raw SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT statements through a statement of its own on the table's connection. The transaction never learns of these savepoints. Savepoint handling should go through the transaction so it stays aware of the savepoints opened inside it. The behaviour should stay the same: nested batches are still saved, confirmed or undone cleanly.

Today TLoteLineas does at most one of two things. When the destination Table's transaction is not active, it opens it with a TransactionGuard. When it is already active and puntoDeGuardado is set, it opens the savepoint named by kSavepointArticulos by calling a file-local helper, ejecuta. That helper builds a Statement on t->connection(), prepares the SQL text, executes it and closes it. Confirmar releases the savepoint the same way. Deshacer rolls back to it and then releases it. The transaction only sees these as anonymous statements, so it cannot track that a savepoint is open inside it.

Other places are moving to savepoint, releaseSavepoint and rollbackToSavepoint on Transaction: ConflictRetry's Ejecutar and TFrCodigosBarras. I want this class to match so every savepoint goes through one path. I will call those methods on m_tx and drop the ejecuta helper, since nothing else in the namespace uses it.

The order in Deshacer stays a rollback followed by a release, so the savepoint does not linger afterwards. The guard path and the m_savepoint flag keep working as before. The qobject_cast on Table still gates these calls, although t itself is no longer used in them. I should check whether t now goes unused and would raise a compiler warning.

A test should cover a batch nested inside an already open transaction. Confirmar should keep the lines and leave the outer transaction open. Deshacer should remove only the batch's lines and leave the outer transaction usable. Doing this twice in a row checks that the reused savepoint name is free again each time.